Before playback first starts, every idle tile on a page shows "Pick a time on the timeline" plus "Or type a time and press Play." That is too much text for the small tiles of a full page, and it repeats what the transport bar above them already says. Each idle tile should show only a short "Pick a time" with no detail line. The paused wording stays as it is.

Today, in PlaybackRules, idleHeadline returns "Pick a time on the timeline" when the tile is not paused. idleDetail returns "Or type a time and press Play." The transport bar above the tiles is where the time is actually picked, so this wording is redundant. When a page is full of tiles, the long headline and the extra line probably don't fit. I'm shortening the unpaused headline to "Pick a time" and making the unpaused idle detail an empty QString. Keeping a shorter detail sentence would still clutter each tile. The paused branch keeps "Paused" and "Press Resume to carry on." I'll also update the header comment on these functions to describe both states.

The playback test currently checks the status label and the first tile's headline together. I'll extend that comparison to include the first tile's stage detailText, expecting "Pick a time|Pick a time|". The empty last part pins the missing detail line. Other tests or widgets that compare the old strings probably need a check too.